When a note's first non-empty line is very long, such as a pasted blob or a line with tens of thousands of characters, deriving its title still runs every marker-stripping pattern over the entire line and trims the whole result, even though only the first few characters end up in the title. This wastes time on large notes. Title derivation should cost roughly in proportion to the title, not the line. The resulting title must stay exactly the same, including leading markers, heading spaces and multi-unit characters such as flags.

Right now `derivedTitle` gets the first content line from `firstContentLine` as an owned `QString`. It applies each compiled pattern to the whole line with `icutext::removeAll`, trims spaces and tabs, and then takes `icutext::graphemePrefix` up to `kTitleLength`. Both `firstContentLine` and `trimSpacesAndTabs` also copy into new strings. On a huge line, nearly all of that regex and copying work produces characters the title never uses.

I can't simply cut the line to a fixed length before stripping. A long run of `*` markers, or a `#` followed by thousands of spaces, can push the real title text past any fixed cutoff. Instead I take a prefix of `8 * kTitleLength` code units, strip and trim it, and check the result. If it has more than `kTitleLength` graphemes, or the prefix already covers the whole line, I return the grapheme prefix of it. Otherwise I multiply the prefix size by 8 and try again. Growing it geometrically keeps the total work within a constant factor of the last stretch processed. The stripping removes runs wherever they fall, so a prefix that still has more than a title's worth of characters after stripping should begin the same way as the fully stripped line. Requiring strictly more than `kTitleLength` graphemes matters: the kTitleLength-th grapheme is then followed by another grapheme start, so a cut that splits a surrogate pair, a flag or a combining sequence can only damage graphemes past the title. I also make `trimSpacesAndTabs` and `firstContentLine` return `QStringView`s into the caller's text to avoid copies. That is fine because `text` outlives the loop, and I convert to a string before reassigning `title`.

Tests should pin down three cases. A line of 'a' plus 20000 flags, where the first cut lands inside a flag. A thousand asterisks before " starred" and a long x-run. A `#` followed by 3000 spaces before "Deep", which forces the prefix to grow.